Checking whether a profile file's bytes are valid UTF-8 currently decodes the whole file into a QString just to see whether decoding failed, then throws the string away. The document now works on raw bytes, so this check is the one step left that builds a full decoded copy. I want the check done without that copy, accepting and rejecting exactly the same input as Qt's strict UTF-8 decoder.

Right now isValidUtf8 runs a stateless QStringDecoder over the bytes and returns whether hasError() stayed false. The resulting text is never used. ProfileDocument now keeps m_bytes and indexes them directly, and only calls isValidUtf8 to set m_windows1252. So on a large file this check allocates a UTF-16 string about twice the byte size purely for a yes or no. I could decode in chunks to bound memory, but a direct byte scan is simpler and allocates nothing. I'll walk the array and return false at the first bad sequence.

For each byte at 0x80 or above, the lead byte sets how many continuation bytes follow and the smallest code point that length may encode. A stray continuation byte or a lead of 0xF8 or higher is rejected. A sequence cut off at the end is rejected, and so is any follower that is not 10xxxxxx. After assembling the code point, I reject overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF, which also covers leads F5 to F7. A test should compare the result with QStringDecoder on each of these boundaries, plus plain ASCII, empty input and Windows-1252 text. It should probably also cover noncharacters, where I still need to confirm how Qt's decoder treats them.